Tool tips over diagnostic marks in the source editor are shown as rich text so that long messages do not run off the screen. Qt then squeezes them into a narrow column, so a long warning becomes a tall, skinny block that is hard to read. Long mark messages should instead appear as plain text, broken at spaces into lines of a reasonable width, with each mark's message still on its own line.

Right now SourceTextEdit::viewportEvent builds the tool tip by running each line of the joined mark messages through Qt::convertFromPlainText with WhiteSpaceNormal and showing the result. Rich text does wrap, but Qt wraps it to its own narrow width. Showing plain text as-is would avoid that, but plain text never wraps on its own. So I'll wrap the text myself: split on newlines, so each mark's message stays its own line, then greedily pack the space-separated words into lines of at most 72 characters and join them with newlines. A single word longer than the limit goes on a line by itself rather than being cut, and empty lines carry through unchanged. Because every break happens at a space, joining the lines back with spaces gives the original message exactly, unless it has leading or repeated spaces.

The test should pin this down. A short message should come back as its exact text, which also shows that no HTML gets added. A warning made of "warning: " plus forty "word"s should come out as three lines, each no longer than 72 characters, that rejoin to the input. I'll put the long mark at columns 0–3, so the "beside" probe has to move to column 4 to stay outside every mark.